Clang-tidy's identifier-naming check flags the pure virtual members of BridgeTarget, such as IsDTE, CloseWindow and ShowModalDialog, because they use the spellings the pages use in script. Those warnings should go away while the names stay as they are, so each member still matches its script name at a glance.

BridgeTarget is an abstract interface in quillon::bridge. Most of its pure virtuals are PascalCase, like IsDTE, CloseWindow, ShowModalDialog and QrCode, because they mirror the member names the pages call from script. The project's readability-identifier-naming rule probably expects a different case for methods, since takeCommandLineFile is camelCase, so every one of those members gets flagged. Renaming them would break the visible one-to-one mapping to the script names, and implementers and the dispatch code would all need edits. A per-line NOLINT would clutter dozens of declarations. So I wrap the whole member block in NOLINTBEGIN/NOLINTEND for just that check, with a comment saying why.

The block starts right after the destructor and ends after takeCommandLineFile, which sits inside it but is harmless. Overrides in derived classes will probably still be flagged and need a look. There is nothing to unit test. A clang-tidy run should show the header clean while other naming checks still apply elsewhere.